When the program runs in window mode on a machine with no display, the window simply fails to open. It reports this the same way as any other host-side error, with exit code 2. Users get no hint that they could run it another way. The wanted behaviour is one clear line on stderr that tells them how to run without a window, for example with --headless, and a distinct exit code for this case.

Today runWindowFromOptions documents one path for every host-side failure: a message on stderr and exit code 2. A missing display falls into the same bucket. That is unhelpful, because for that case the fix is usually just to pick a different mode. I want the no-display case to print a single line naming the alternatives and exit with 1, while other host errors keep exit code 2. Different front ends may offer different non-window modes, so I'm adding a parameter, otherWays, that the caller fills in. It defaults to "--headless", so existing callers keep compiling. I'd rather do that than hard-code the text inside the function.

The implementation has to tell a failed window open apart from other host errors. How it does that still needs a look. Callers that offer more than headless mode should pass their own text. Tests should check three things: with no display the exit code is 1 and stderr has exactly one line that contains the otherWays text, the default mentions --headless, and other host errors still return 2.